Opening a company year from the command line loads the company-year data, but leaves the working database closed and sets up no voucher entry. The session should also open the working database and set up voucher entry for the chosen year, so that postings can be made straight after start-up.

Right now `openCompany` copies the chosen firm into the data module, connects it, opens its tables and applies the posting-line sort list, and that is all. The session holds no working database and no voucher entry, so the window would have to build them itself. I want the session to own a `TDMlokalni` and open its connection with the catalogue's connection parameters. It should open its tables after the data module's, since it uses the konto, partner and vrstanal tables as lookups. It should get the same sort list, and at the end it builds the voucher entry. A failure anywhere must take the same terminating path. Closing has to shut the working tables and connection as well.

The startup test for the command-line choice now checks the session state itself. It checks the company name, that the working connection is open and that entry starts in `EntryMode::Nista`. The window caption is the window's own business, so I drop `caption` from the session rather than keep testing it here.